The row header code needs some tidying. Each row's edit state is looked up twice per paint: once when the row is drawn and again when its text is drawn. A header that is no longer used is still included. The comment on the drag auto-scroll step is vague about how far the selection moves each tick and what it moves relative to. The file should be leaner, and the comment should describe the behaviour accurately for the next reader.

CRowHeader::PaintRow already has an nState value in hand for the row it is painting. It then calls PaintRowText, which asks m_pGrid->GetEditState(nRow) for the same row again and uses the answer only to decide whether the row counts as edited (ROW_EDITING or ROW_CHOOSING) and to pick the text colour. I pass nState through as a new parameter so that one row paint reads the state once. This also keeps the text colour tied to the same state the rest of the row was drawn with. The other way would be for both functions to query the grid independently, but that is the redundancy I want to remove. Any other callers of PaintRowText will need the extra argument, so I should search for them. The QScrollBar include appears unused in this file, so I drop it and rely on the build to tell me if something still needs it.

The old comment on AutoScrollStep says the selection runs on "by a page downwards or a row upwards per tick". That reads as a relative step from the current selection. As I understand the step, the target is set from the top row instead: a page below it when the pointer is below the rows, and the row above it when the pointer is above them. Scrolling that row into view moves the top row, so the next tick goes further, and this repeats until the pointer comes back. I still need to confirm this against the body before rewording the comment. Since behaviour should not change, existing painting and drag tests should pass as they are. A test could check that edited rows still get kEditedRowText.